The extract-all benchmark rebuilds the destination for every entry it writes. The window and the command-line tool instead keep a single confined writer for a whole run. The benchmark should do the same, so that its timings measure the path that real extraction takes.

BM_ExtractAll makes a fresh "run-N" folder on each iteration. It then calls ExtractEntry for every file ID and passes the destination path as a string each time. ExtractEntry now takes a ConfinedWriter, and that writer keeps its open root and its held folders across files. The benchmark has to construct one for the run. Building one per entry would compile, but it would reopen the root and every folder again for each file. That would leave the reuse out of the measurement, and the reuse is the point of the writer.

So I create one ConfinedWriter from ExtractRoot(dest) after mkpath and before the inner loop, and hand it to every ExtractEntry call. It goes out of scope at the end of the iteration, so its held folders belong to that run only and are released before the next "run-N" folder is made. The error handling stays the same: a failed entry still calls SkipWithError with r.description and breaks out of the loop.